If a FIFO sits where the program expects its settings file (Torvane.ini) or one of its startup pictures (such as treviax.jpg), startup can block forever waiting for a writer that never comes. Startup should not hang. A special file in those places should be treated as missing: the usual "not found" dialog for the picture, and default field values for the settings.

At startup the window reads Torvane.ini and checks for the pictures Siravel.jpg and TreviaX.jpg. A picture that cannot be read already counts as missing, as the existing test shows. A FIFO is the bad case because a plain blocking open on a FIFO with no writer never returns. The profile reader and the picture check probably open files that way today, so the process stops before the window appears. The fix belongs in the shared file layer. A `read_regular_file` helper opens with O_NONBLOCK, checks with fstat that the file is a regular file, and otherwise returns nothing. The profile reader and the picture loading both use it. Writing must also refuse to replace a FIFO rather than overwrite it, which is why `special_file_exists` is there. The profile-level tests cover that side.

For the startup test I swap both Torvane.ini and treviax.jpg for FIFOs. The test then checks that start() returns and that exactly one dialog names only TreviaX.jpg. It also checks that achou_treviax is false and that txtx1 shows "880", which I take to be the default when the settings are missing. If any open still blocks, the test hangs instead of failing.